When a project name, search term or table cell contains an ampersand, the filter chips and the table's right-click "Copy" entry display it wrong. The "&" disappears, the next letter gets underlined, and an Alt shortcut is quietly bound to that chip or menu item. Names like "R&D" or "Tom & Jerry" should appear exactly as typed, with no accidental keyboard shortcut.

Right now addFilterChip hands the caller's text straight to QPushButton, and showTableContextMenu puts the cell text, truncated to 22 characters plus "..." when it is longer than 25, into tr("Copy \"%1\"") as the action label. Qt reads a single "&" in button and action text as a mnemonic marker. So "R&D" shows as "RD" with an underlined D and picks up an Alt+D shortcut. The clipboard lambda captures the raw text, so copying already works. Only the label is wrong.

I'll add a small helper that doubles every "&" and call it where user text goes into a label: on the chip text before the " ✕" suffix, and on the shortened cell text passed to arg(). It has to go on the shortened text, not the whole template, because any mnemonic the translated string itself carries must stay. The clipboard keeps the raw text. Other places that put user text on buttons or actions probably need the same check. A test should cover both cases. It should confirm that the chip for search "&" reads "&&" and a project chip reads "R&&D", that QKeySequence::mnemonic finds nothing on either, and that the menu entry reads "Copy \"Tom && Jerry\"" while the clipboard receives "Tom & Jerry".